Opening a game journal or the ratings in a view runs the whole statement as one result and leaves it open on the connection while the view scrolls. On a big table the server sends everything, the rows read so far pile up in memory, and the connection stays tied to that pending result. Long lists like these should instead be read a bit at a time, with only a bounded number of rows kept in memory. The cursor API should behave as before, errors should still come back as DbError, and statements without parameters should not pay for being prepared.

Today `TQuery::Open` hands the result of `Run()` to a plain `QSqlQueryModel`. `Run` always prepares `statement_`, binds its values and executes it. Rows are then pulled lazily through `canFetchMore`/`fetchMore`, both when `FetchUpTo` moves the cursor and when a view scrolls. That laziness only helps the first screen. The query stays open on the connection for as long as the model lives, and Qt's model probably keeps every row it has fetched. Scrolling a long journal to the end therefore holds the whole journal, and the server has produced all of it.

I want to read such views in pages that are each a complete statement: fetch up to `PageRows` rows, finish the query, and keep at most `KeptPages` pages. A page that has been dropped gets read again when someone needs it. I'll use keyset paging, not OFFSET. Each next page is selected by the last row's values of columns that order the statement uniquely, so the server can start from an index instead of skipping rows it has already sent. The statement declares this in its `keyset`: a condition, a dialect-specific variant, and the field names. `Statement::Page` splices the condition in before the ORDER BY and appends a LIMIT. Statements without a keyset keep the current path unchanged, still through `setQuery` and the `lastError` check.

Views consume `Model()` as a `QSqlQueryModel*`, so the paged model has to subclass it and switch modes internally. It also needs its own row lookup, `RecordAt`, because `QSqlQueryModel::record(row)` knows nothing about rows held in pages, so `FieldValue` must go through `RecordAt`. `Run` has to take the statement to execute, since a page's text and values differ from `statement_`. It also becomes const. That closure captures a copy of the statement, so a later `SetSQL` cannot change the pages of an open view. I'll also let `Run` execute directly when there are no values to bind, which saves the prepare and release round trips. `ExecSQL` simply passes `statement_`.

Errors need care. A page read during a view's `fetchMore` cannot throw through Qt, so the model records the reason in `Failure()` and stops its rows there. `TQuery` then checks both `lastError` and `Failure` in one `CheckRows`. I call it after `FetchUpTo`, after `RecordCount` drains the rows, and after `RecordAt` in `FieldValue`. Reading the first page in `OpenPages` may throw directly from `Fail`, which is fine because `Open` is already documented to throw. Error messages still quote `statement_.text`, not the page text.

There are some edge cases. The key columns are located with `indexOf` on the first page's record, so a keyset field missing from the select list gives -1. The statements that declare keysets need a look to make sure they select their key columns. An empty first page should leave the view with zero rows and no further reads. The keys must order rows totally, or rows that tie at a page boundary get skipped; Ratings adds the unique name for exactly that reason. `Page` looks for " WHERE " in the text before the ORDER BY. That is probably correct for these statements, but a subquery could fool it.

Tests should open a keyset statement with more than several pages of rows. They should check that `RecordCount` equals the full count, and that `FieldValue` gives the same values as unpaged reading, both at page boundaries and after jumping back to an early page that was dropped. A page read that fails after the first should surface as DbError. A parameterless statement should still run, and a non-keyset `Open` should behave as before on both dialects.